The source formatting is inconsistent. Trailing comments in structs sit at uneven columns, and some declarations and calls are wrapped by hand in places where they fit on one line, or run past the line limit in others. Bring the code in line with the project's formatter so that later diffs show only real changes.

In FieldDef the trailing comments on type, size and flags are padded to a column wider than needed, and the comment on min sits two spaces further out than needed. A formatter aligns consecutive trailing comments to the nearest common column, so these need tightening: type, size and flags line up just past the longest declaration in that run, and min keeps the usual two spaces before its comment. The other files have the same drift. Hand-wrapped parameter lists fit within the limit and should be joined, and over-long lines such as the FrameObserver alias and the awaitResponse declaration need breaking.

I am only running the formatter, not hand-editing. That way every file follows one rule instead of my own judgment. No behaviour changes; default values like type = 8, size = 1 and flags = 7 stay as they are. No new test is needed. The existing build and tests passing is enough, and a format check with the formatter probably belongs in CI so this drift does not return.